The sweep collector classifies each run itself, from the X force of the .rms and .ave files. It takes out the engine's ±3 % scatter, fits a growth ratio, and applies its own left-cut and chatter rules. So a point on the stability map can disagree with what the engine said of the same run, and the growth figure is a rounded re-derivation rather than the engine's number. The map should show the engine's own verdict, growth rate per revolution and dominant frequency for each run, including runs the engine leaves undecided. A map cell and a single run should then always agree.

Today collect_run reads the X force range, RMS and mean per recorded revolution, then calls collect_classify. That function builds a vibration v = sqrt(rms² − s²), floored at a fifth of the scatter RMS from collect_scatter_rms. It fits ln v against revolution number to get a growth ratio exp(slope × (n − 1)). It calls a run left-cut when the force range reaches twice the mean, and chatter when the ratio exceeds 1 and the last vibration clears the scatter. This duplicates a judgement the engine already makes. Every revolution file goes through the engine's force-unit formatting, so the collector works from rounded numbers. Worse, it can reach a different class than the engine does. Since the engine now writes job.summary.json beside each run, the map should come from that summary.

I will add collect_read_verdict, which reads verdict.class, verdict.growth_rate_per_revolution and vibration.dominant_frequency_Hz into a small CollectVerdict. It maps "stable", "chatter", "tool-left-cut" and "undecided" to the collector's classes. The engine has an undecided verdict that the old three-way split never had, so CollectClass gains COLLECT_UNDECIDED. I put it before failed and missing because those are the collector's own states, not verdicts. kCollectClasses goes from 5 to 6. The SVG fill and legend arrays are sized by that constant, so they need a sixth entry, and collect_class_name needs the new name.

I could keep the growth ratio as a field and convert the engine's rate to it. I prefer to carry the engine's quantity as it is: growth_rate in 1/revolution, with boundary interpolation working at rate 0 rather than ratio 1. I will also add a frequency field, which the old result never had, so the tooltip can show the chatter frequency. The .rms and .ave files are still read for force_pp and the revolution count, so a short or non-numeric run is still "failed". collect_run loses its scatter_rms parameter, and collect_scatter_rms, collect_growth and collect_classify go away. The boundary computation (CollectBoundary and collect_boundaries) leaves this header. The tests now include sweep/boundary.h, so it probably lives there. Callers of collect_boundaries and collect_run need a look.

On edge cases: the engine writes null for the rate when there are too few revolutions, and null for the frequency when it finds none. Both must come back as NaN, not as a failure. A summary whose verdict is not an object, or which is cut off and not valid JSON, gives "the run summary holds no verdict". An unrecognised class gives "unknown verdict '…' in the run summary". Either makes the run "failed" with that note. A run whose exit-status file is missing stays "missing" whatever else is there. The numbers must be read at full precision, not reformatted.

Other places follow. The SVG tooltip prints the rate as "growth … /rev" plus the frequency, and escapes with xml_escape. The header comments of the collector and of the plan, which should now list job.summary.json among a run's outputs, need rewording. The map.csv columns probably change from the growth ratio to rate and frequency, which is worth checking in the writer.

The test should pin the reader case by case. That means stable with long-decimal rate and frequency compared exactly, chatter, tool-left-cut with a null frequency, undecided with a null rate, an unknown class name, a verdict given as a plain string, and truncated JSON, each with its exact error text. The existing boundary, failed, missing and SVG tests need their result fixtures updated to the new field order.